The statements for the liquidated amounts and the paid amounts on the year's commitments are two near-identical copies of one query. They differ only in which entries table they read and which amount and date columns they use. Everything else is duplicated, including the joins to the commitment, its budget line and its court link, the year filter, and the grouping. Any fix to that shared shape has to be made twice and can drift between the copies. I want one definition of the shared query, with both statements built from it, and the SQL they produce unchanged.

Today kLiquidado and kPago are two separate raw-string QStrings. Each selects a classification placeholder %1, the commitment's vinculo_tce (defaulting to '001000000') and a summed amount. Each joins the entries (alias h) to despes, desdis and vincodigo, filters on a date up to a bound parameter and within the cadcli.mexer year, and groups by the same two things. The only differences are viewliq/vadem/datae against rateio_pagamento/valor/dtlan. I want a small builder, execucaoDosEmpenhos, that takes those three names and returns the statement. The two constants then come from calls to it.

The catch is the %1 placeholder. Callers later fill it with the classification columns, so the builder must not consume it. Its own placeholders start at %2, and I pass %1 back in as its own argument so it survives into the resulting string. A single multi-argument arg call does the substitution in one pass, so the inserted names cannot be re-substituted. The date column appears twice, in the bound and in the year extract, so it has to be placeholder %4 in both places. A plain string concatenation would work too, but it would scatter the SQL. Keeping the whole query readable in one raw string, with numbered holes, matches how the other statements here read. The "not exists RD" statement above has a different shape, so I leave it alone. Other files are moving toward shared statement helpers, so this fits that direction.

Nothing about the callers changes: kLiquidado and kPago keep their names and types. A test should compare the two built strings character for character against the former literals. It should check that %1 is still present and substitutable, and that no %2–%4 remain. It should also check that the bound parameter count stays one per statement.